Many tests check failures in one of two ways, and both are weak. Some use a hand-written try/catch that compares the error text. Others only check that an Error is thrown, so a wrong or changed message goes unnoticed. Every failure test should check the exact message in the same short form. This keeps regressions in user-facing error text visible.

In this file, the RemoveFile test that recreates a table held open uses a try/catch block. It calls FAIL() if no exception comes, and it compares e.what() to "au.dbf: in use by another program" with EXPECT_STREQ. Other test files do the same thing with small variations: ADD_FAILURE, string locals, or a bare EXPECT_THROW that checks only the type. That inconsistency is why some messages are not checked at all.

My plan is to route all of these through one helper in test_support, test::error_of. It takes a callable and returns the caught Error's text, and it should probably report when nothing is thrown. Each check then becomes a single EXPECT_EQ on the exact string. Once the try/catch is gone, this file no longer names Error, so the platform/error.h include can go. The helper needs to work with lambdas, plain function names such as load_lines, and captures by reference. After the expected error, held.close() still runs, as it does now.